The app-wide keyboard monitor asks its handler twice about one key press when the handler declines it: once at the shortcut-override stage and again when the press itself arrives. A handler with side effects or state then acts twice, or could take a press it had already let through to shortcuts. Each press should be decided exactly once, and declined keys should still reach widgets and shortcuts normally.

Today eventFilter calls m_handler on the ShortcutOverride event. Only when the handler takes the key does it accept the override and remember m_takenKey and m_takenModifiers, so the following KeyPress with the same key and modifiers is swallowed without asking again. When the handler declines, nothing is remembered, so the KeyPress goes through m_handler a second time. That is the cause: the memory covers only the "taken" outcome. I'll turn that memory into a record of the decision itself, setting key, modifiers and a new taken flag on every override, and having the matching press return the stored flag instead of always true. The header's members and comment change to match, and stop() clears the decided key. A press that arrives with no override before it, or that doesn't match, still asks the handler as before, and any other key event clears the pending decision.

Tests should pin down both paths with a counting handler: a taken Ctrl+Z is seen once and the window shortcut doesn't run, and a declined plain key is seen once and still types into a line edit.